Recipe text is split into lines and words only inside the sound recipe parser's run routine. Other code that reads recipe text needs that same handling: the same line numbering, the same blank-line skipping and the same unclosed-quote error. Today it would have to repeat the loop.

Right now `CParser::Run` reads the text with an `istringstream` and `getline`. It bumps `m_nLine` for every line, blank ones too, and splits each line with `SplitRecipeLine`. On an open quote it calls `Fail("a quote is not closed")`. It skips lines with no words and stops at the first `Statement` that refuses. I am moving that loop into the words module as `ReadRecipeLines`, which takes the text, a line counter, an error string and a statement callback. Passing `&m_nLine` and `m_pError` keeps the parser's line number and message in its own members. The parser then just hands over a lambda that calls `Statement`. `<sstream>` moves with the loop, and the header gains `<functional>`.

One thing still needs a look. When `Statement` refuses, the helper leaves the error untouched, and `Run` now calls `Fail(*m_pError)` on that path too. Before, it returned false with no second `Fail`. I have to check that `Fail` applied to a message it already wrote does not add a line prefix twice. Tests should pin down three things. An open quote on a given line reports that line's number and the quote message. A refused statement keeps exactly its own message. Blank lines still count toward the line number.